The AVX2 depth blits draw narrow cell clips, at most 16 columns wide, from the depth image's span table. That path has to leave exactly the same plane words as the SSE2 stream walk for every run-length member. Rows with many short spans are not covered well enough today. Neither are sprites whose colour image disagrees with the depth image: a colour stream that ends early, or a colour row that starts at a different offset. I want that agreement tested at every clip position so that work on the narrow path cannot quietly change output.

Today the test helper `run` takes a sprite as per-pixel colour and depth words. For the run-length members it builds the sprite with `rleSprite` and then switches on the member to call the blit. That is fine when the sprite is well formed. A test cannot reach between building and drawing, though, so the colour image can never be made to disagree with the depth image's span table. Those disagreements are the cases a span-table fast path can get wrong. The table is built for the depth stream, so it knows nothing about the colour stream's length or where its rows start.

I will split `run` at the point where it builds the sprite. The run-length branch becomes `runSprite`, which takes a prepared `const Sprite&`. `run` keeps its behaviour and simply passes `rleSprite(...)` through. Because `run` calls `runSprite` before its definition, it needs a forward declaration next to `Params`. The other option was to copy the member switch into the new test. That would leave two dispatch tables to keep in step, so one entry point is better.

The sprite is 44 by 6, drawn at x 4, y 0, depth 1 into 52-wide planes. Row 0 alternates stretches of lengths 1 to 3, which gives it many spans; the comment puts it at up to 14 per row. The other rows get random holes, more often in the upper rows. Some colours carry alpha 0x40 so that the blending members do real work. Starting depths are set so that the sprite sometimes wins and sometimes loses. The clip is 16 or 9 columns wide, and its left edge steps by 3 for as long as the clip stays inside the plane. The member changes with the left edge, cycling through every value up to `RLE_ALPHA`. That way each span can be cut on either side, and the first span can lie before the clip.

There are three cases. In the first, the sprite is as loaded. In the second, 37 words come off the end of the colour stream. In the third, colour row 3 starts at row 4's offset. For each case the same sprite and starting planes are drawn twice. One pass uses span tables and AVX2, the other the SSE2 stream walk, and the two sets of words must be equal. The stream walk cuts pieces at the end of the stream and reads rows from the colour offsets. So the AVX2 path has to notice a short colour stream or differing row offsets, and then either clip or fall back.

The faster narrow path is probably where this matters. The source records whether the colour stream is at least as long as the depth stream. A templated row loop can then skip the cut to the end of the stream when every span lies inside. The row offsets probably need a word-by-word compare before the table is trusted. `firstInside` also changes, from `std::partition_point` to a search without a branch per step. That search must still find the first span that ends past `skip`. The clip positions in steps of 3 should catch it if it lands off by one.

Each pass also clears the upper vector halves first. Afterwards it asserts that they are not in use, so an AVX2 kernel that returns without clearing them fails the test and names the member. At the end the test resets `spanTables` to false and turns AVX2 blits back on, as the test before it does, so later tests see the usual setup.